The scheduler window (TfrmScadenzario) sizes its banners, start-page title, section headings, start-page buttons and year label in fixed pixels. Everything else in the application follows the normal point-based font scaling, so on a display with scaling above 100% this text looks small and out of proportion next to the rest of the window. It should scale like the other text and look the same as today at the standard 96 DPI. The white status text in the editor's info strip also has no font of its own. It should use the same face and size as the status text in the other info bar.

Today every prominent piece of text in this form gets its font from `::Aspetto::CaratterePixel`. That covers the coloured `Banner` labels at 20, the "Scadenzario Manutenzioni" title at 22, the two start-page section headings and the start-page push buttons at 12, and `lblAnno` at 16. The name and the numbers suggest these are pixel sizes, so they stay the same physical height whatever the screen's logical DPI. The labels and widgets around them probably get point-sized fonts from the system or from `::Aspetto::Carattere`, and those grow with the DPI. So on any scaled display these headings shrink compared with their surroundings. That is the mismatch to remove.

The fix is to build each of these fonts with `::Aspetto::Carattere` and give it a point size. I don't want the look to jump at the usual 96 DPI, so I convert each size at 96 DPI, where one pixel is 0.75 point. That gives 20 to 15, 22 to 16.5, 12 to 9 and 16 to 12. The 16.5 for the title means `Carattere` has to take a fractional size. I should confirm its parameter is a real number and not an int, or the title would quietly drop to 16. The bold flag passes through unchanged at each call site, and so do the families: Verdana for the banner, title, buttons and year, Tahoma for the section headings.

I could instead keep `CaratterePixel` and scale its argument by the screen's DPI myself. That would duplicate what point sizes already do, and it would go stale if a window moves to a screen with different scaling. Switching to the point-based helper everywhere is simpler and matches how the rest of the UI is built.

The `panInfo` label in the editor's teal band has no font set at all, so it inherits whatever the band passes down. The matching label in `BarraInfo` elsewhere sets a raw `QFont` of Tahoma 11 by hand. I want both strips to read the same, so both should use `Carattere` with Tahoma at 12. That means changing the other file's `BarraInfo` too, not just adding the call here. Elsewhere in this file, widgets like the `Banner` minimum height of 56 and the button minimum height of 44 are still in pixels. At high scaling the larger text might crowd those minimums, though they are only minimums and the layout can grow. Any other code in the project that still calls `CaratterePixel` needs a look to see whether it has the same problem.

Some things here also need checking. Setting the font directly on the widget overrides whatever font the style sheets leave alone. The `Banner` style sheet only sets color, background, border and radius, so the explicit font still wins. `::Aspetto::Grassetto` works from the widget's own font, so if anything later calls it on these widgets it will now start from the point-based font. That is what I want.

A test should pin down that each of these named widgets (`lblTitoloAvvio`, `titArchivio`, `titImminenti`, the start buttons, `lblAnno`, the banners and `panInfo`) reports a font with a point size rather than a pixel size. It should check the exact values 15, 16.5, 9, 12 and 12 along with the expected family and bold state. It should also check that the two `panInfo` labels end up with identical fonts.